The list-form CSV export formats every record on a single thread, so large datalogs convert slowly even on multi-core machines. The export should spread formatting across cores. Users need an ExportThreads setting in the settings file to choose how many threads to use, with 0 meaning one per core. Out-of-range values should be reported and clamped, as FloatLength and DecimalCount already are.

LoadAppOptions reads FloatLength, DecimalCount and ShowGridLines into CAppOptions. It passes the float-format ones through Clamped, which records a note for each value it adjusts. The exporter is about to format lines in parallel and size its thread pool from context.options.exportThreads, so the option has to come from the settings file here. I'll treat it like the others: call Clamped with settings::kExportThreads and settings.ExportThreads(), bounded 0 to kMaxExportThreads. Then I cast the result to unsigned, which is fine because the low bound is 0. I'm picking 64 as the upper bound because each thread holds a few blocks of records and lines, so an absurd value would eat memory. I'll keep 0 as "one per core" and resolve it later, not here.

The header comment on LoadAppOptions needs to mention ExportThreads and its 0 to 64 range. A test should check that a negative value and a value of 65 are clamped to 0 and 64, each producing a note. It should also check that values inside the range, including 0, pass through unchanged and produce no note.